The runner reads its minimum worker stack size from an environment variable whose name is hard-coded with the `DASHBOARD_TEST_` prefix. Other settings now take their names from the runner's shared naming, so this one drifts. It should follow the same prefix, as in `RUNNER_TEST_MIN_STACK`, so users see one consistent family of settings.

Right now `read_stack_setting` calls `std::getenv("DASHBOARD_TEST_MIN_STACK")` directly. When it is unset it returns `default_stack_size`, which is 2 MiB. Otherwise it parses the text. The backtrace setting, the thread count, no-capture, the unstable-features gate and the help text are all moving to names built by `setting_name(setting::...)` from the settings header. If the stack size keeps a literal, it would be the one setting that ignores the prefix. I'll include `runner/base/settings.hpp` and pass `setting_name(setting::min_stack).c_str()` to `getenv`. The `setting_name` result is probably a temporary `std::string`. That temporary lives until the end of the full expression, so the `c_str()` pointer is valid during the `getenv` call, which is all that needs it. The parsing and fallback logic stays untouched.

The process tests need to use `RUNNER_TEST_MIN_STACK` in their rows. That covers unset, a valid size, page rounding up to 3002368, non-numeric text and a negative value, all falling back to 2 MiB where stated. The scenario helper also has to unset the new name so a developer's own environment cannot leak in. The worker-spawn comment should name the setting generically.